The stage settings property pages, the hit-box page and the advanced page, each carry their own copy of the same page plumbing. That plumbing re-evaluates enables when the page becomes active, handles close, re-evaluates enables after a control changes, and tells the sheet that something changed. The duplication should go away, so that these pages and any future stage pages share one implementation and cannot drift apart.

Right now cStageHitBoxPage and cStageAdvancedPage both derive from cDlg. Each overrides WndProc, OnCommand and an empty Draw, and each keeps its own m_bInitialised flag. In WndProc both call the base first, then run UpdateEnables on PSN_SETACTIVE and handle WM_CLOSE by calling End(0) and returning TRUE. In OnCommand both call the base, return early until initialised, run UpdateEnables when GetChangedCtrlId reports a change, and send PSM_CHANGED to m_hSheet. The two copies are identical, so the clean fix is a common base class in stage_settings_page.h. That base holds WndProc, OnCommand, Draw and m_bInitialised, and declares UpdateEnables as a virtual that each page overrides. A free helper would still leave every page needing its own overrides, so a base class is the better fit.

Each page keeps its constructor, OnInitDialog and UpdateEnables, now marked override. OnInitDialog still sets m_bInitialised = 1 after DataToCtrls. That matters, because the flag is what stops OnCommand reacting while controls are being filled. The new base needs its own header and source file, and the build files probably need updating. A test should confirm that enables refresh when a page is activated and when a control changes, that the sheet gets PSM_CHANGED only after initialisation, and that closing still ends the dialog.